The initializer list of ignored keys in the TransGlfwKey test that covers Alt, locks, high function keys and keypad Enter is wrapped unevenly. The second line is overfull and the third is short. Rewrap it so the list is easier to read and fits the project's formatting. Test behaviour must stay the same.

The AltLocksHighFunctionKeysAndKeypadEnterAreIgnored test loops over a brace list of GLFW key constants and expects qoTransGlfwKey to return 0 for each one. The list spans three lines. The middle line runs from GLFW_KEY_F13 through GLFW_KEY_PAUSE and is probably over the column limit the formatter enforces. The last line holds only three keys. I will move GLFW_KEY_PAUSE onto the last line so it reads PAUSE, MENU, WORLD_1, UNKNOWN. Both continuation lines stay aligned under the first key. This is likely the wrap the formatter would produce itself, so running the formatter later will not undo it.

This is a whitespace-only change. The set and order of keys and the EXPECT_EQ assertion with its streamed key value do not change, so the test checks exactly what it did before. Nothing else depends on this layout, and no new test is needed. I only need to confirm that the test still compiles and passes.